The Platform interface mixes two kinds of duties. It holds system services such as files, time and processes. It also holds windowing and user-interaction calls: Ctrl-key state, message boxes, modal dialogs, console output and opening documents. Every platform, including the POSIX one, has to fake the UI side. Those UI duties should be moved out of Platform so that each concern can be supplied and tested on its own.

Right now PosixPlatform implements IsCtrlKeyDown, which always returns false. It sends ShowMessageBox to stderr through WriteConsolePosix. It forwards RunModalDialog to RunModalDialogPosix, writes WriteToConsole to stdout and reports an error through ferror, and has OpenDocument simply return false. All of this exists only because Platform declares these calls as pure virtual. The callers, CPagetrixApp, the command-line info and the dialogs, now take their windowing object explicitly, the `windows_` passed into the app and into CDialog. So these overrides should go from the POSIX class, and the dialog_impl include goes with them. PlatformWrapper and the Platform interface drop the same calls, and the CDialog forward declaration goes too. FakePlatform's RunModalDialog moves to a separate fake window system.

The POSIX console and dialog behaviour probably still has to live in a POSIX window-system implementation. That needs a check, so that stdout and stderr output is unchanged. Tests should confirm two things. The check report reaches the fake window system's console. Dialogs are recorded through its on_dialog hook rather than through the platform.